Building a project from its window freezes the whole application until the build is done. The syntax check and the minification both go through the local server, so on a large project the window stops responding and shows nothing until "Build finished". Build and Run should leave the window usable and keep the status line updated with what the build is doing. Asking again mid-build should bring one more build with the latest request, not a pile of them. Closing or quitting mid-build must not hang or crash. Each finished build should be easy to tell from the one before.

Today projectBuildAction, projectRunAction and projectRunDefaultBrowserAction all call buildProject, and it does everything on the main thread. It commits editing and sets "Building…". When JSCheckSyntax is on, it runs KRProjectSyntaxCheck::checkFunctionSyntax against the live m_project. If the server port is not positive it asks "Build Anyway". Then it runs KRProjectBuilder on m_project itself. The event loop is blocked for the whole check and build, so the status line never repaints, and the final "Build finished: <folder>" looks the same every time.

To move the work to a thread, it must never touch the live project, which the user keeps editing. So on the main thread I gather everything the thread needs. That means posting KRWillBuildDocumentNotification so editors flush their text into the model, and taking m_project->snapshot(). It also means the syntax check options from the user defaults, the list of functions to check, and the server port, taken only when checking or JSMinimize is on. On the thread, KRProject::fromSnapshot builds a copy, and the copy is made, read and released there. The check results are applied to the real project back on the main thread through KRProjectSyntaxCheck::applyRun. The builder gains setRunsInBackground, so it shows no alerts from the thread and keeps them in deferredAlerts for the main thread to show. It also gains a cancel flag, a progress callback, an explicit server port and the shared KRScriptCache.

For getting results back, I poll: a QTimer every 30 ms reads the job's progress under a mutex and updates the status line only when the text changes, so assistive tools are not spammed. When the job's atomic finished flag is set, it joins the thread. I considered queuing a call back to the main thread instead. But the job is owned by a shared_ptr, and polling keeps all window access on one side with no object that the thread must keep alive. If std::thread cannot be created, the job runs inline.

Now the edge cases. A second request during a build sets m_nextBuild, where a follow-up other than None always wins, and it starts only if the first build succeeded, so a syntax error or failure stays visible. The "unable to check" case can now come from the thread's run outcome. There I ask the question on the main thread, then prepare and launch a fresh job without the check. pollBuild then sees a new m_buildJob and returns early. The destructor and aboutToQuit call stopBuild: it sets the cancel flag, joins, and drops the job without reporting it. The builder then writes the rest unminified. An empty snapshot XML stops the build with a status message.

The synchronous buildProject stays for callers that need the result. It first calls waitForBuild, which loops joining and polling while a job exists and clears m_nextBuild, because two builds would write the same folder. The export does the same before building into the web folder. Each success bumps m_buildCount and reports the build number, time of day, elapsed seconds and folder. The header needs the job type declared, the thread, the timer, the optional next follow-up, and isBuilding.

Tests should cover several things. A second startBuild during a build leads to exactly one more build, with the Run follow-up kept. A build that stops on syntax errors does not start the queued one. Destroying the controller mid-build joins cleanly. buildProject called during a background build waits for it and then builds. Alerts deferred from the thread appear after completion. Editing the project while the thread builds does not affect the output.